The toolbar button images look soft on screens whose scale factor isn't a small whole number. Today each button image exists only as a few fixed bitmaps, so at other scales, such as 1.25 or 1.5, or above 3, the system stretches the nearest one. The same happens if the toolbar asks for an icon size different from the one the images were prepared for. The images come from a vector source, so they should be drawn fresh at exactly the pixel size the screen needs. That keeps every button crisp at any scale and any size.

Right now `ToolbarImage` renders the SVG strip at `:/icons/toolbar.svg` three times, for scales 1, 2 and 3, each at `kImageSize` times the scale. It keeps these in a static vector. For a given index it cuts the matching square out of each strip, tags it with the device pixel ratio, and adds it to a `QIcon`. That covers exactly three sizes. Any other request goes through QIcon's default engine. That engine picks the closest stored pixmap and resamples it, so fractional ratios, ratios above 3, and toolbar icon sizes other than `kImageSize` all come out blurry or blocky, even though the source is vector art.

I could add more scales to the loop, but the set would still be finite and guessed in advance. Each extra strip costs memory whether or not a screen ever uses it. Pointing a `QIcon` straight at the SVG file isn't enough either, because the file is a strip and each button needs its own slice. So I'll write a small `QIconEngine` subclass that holds the button's index. It answers every request by cutting that slice from a strip rendered at the exact pixel size asked for. `ToolbarImage` then just returns `QIcon(new ToolbarIconEngine(index))`. The engine needs `clone`, because QIcon copies the engine when it detaches.

Besides `clone`, the engine overrides four methods:
- `scaledPixmap` does the real work. QIcon passes it a size already in device pixels, so it takes the smaller side as the square's edge, fetches the strip for that edge, copies out slot `index_`, and sets the device pixel ratio to the given scale.
- `pixmap` forwards to it with scale 1.0.
- `paint` reads the ratio from the painter's device, falling back to 1.0 if there is no device. It rounds the rect to device pixels with `std::lround` and draws the result into the rect.
- `actualSize` reports a square of the smaller side, since the images are square.

Strips are cached in a static map keyed by pixel edge, so each size is rendered once and shared by all buttons. The map grows with each distinct size requested, which in practice is a handful. Like the old static, it is only touched from the GUI thread, probably.

There are a few edge cases:
- A zero or negative request is clamped to at least 1 pixel, so the reader never gets an empty scaled size.
- If the SVG fails to load, the strip is null and the engine returns an empty pixmap. The old loop skipped null strips the same way.
- Non-square requests are cut to the smaller side, so a copy can't run past a neighbouring image in the strip.
- Rounding in `paint` matters at fractional ratios. Truncating would render one pixel short and stretch it again.

Other edits are small. The includes change: `QIconEngine`, `QPainter`, `<algorithm>` and `<cmath>` come in, and `<vector>` goes out. I'll also tidy the access-specifier indentation in `ClientArea`, a purely cosmetic change. `kImageSize` no longer appears in `ToolbarImage`, so I should check whether anything else in the file still uses it. `kStripImages` is still needed to size the strip.

The existing test only checks that a 16-pixel icon at ratio 2.0 comes back 32 by 32. A stretched bitmap would pass that. The test should also require a device pixel ratio of 2.0. More importantly, it should compare that pixmap with the 1.0 pixmap blown up to 32 pixels by nearest-neighbour scaling, both converted to ARGB32, and require them to differ. That proves the image was drawn fresh at the larger size.